Tests in several suites reach into the prefservice test folder through a relative path to borrow its temporary-root helper and file utilities. That cross-directory dependency is fragile and makes suites depend on another's internals. The helper should be shared test support that every suite can include directly.

This dialog test currently includes "../prefservice/test_root.h" and builds a vntest::TempRoot with the bridge tool and service installed, both in managementWindowOkRebuildsTheMenus and in closingWithTheManagementWindowOpen. Other suites do the same. The pdehost, window, delegating-request and service-start tests all climb out of their directory for it. They also lean on vntest::ReadAll, vntest::WriteAll and the vntest::fs alias. Because of that reach-around, a helper that is really shared looks like a prefservice private.

I'll move the root helper into shared test support as temp_root.h, with testsupport::TempRoot. I'll split the text-file helpers out under new names and have callers use std::filesystem directly. The other way would be to keep the old header and re-export it, but that keeps the odd path alive. Each file that quietly got platform/paths.h or <filesystem> through the old header now has to include them itself. This one probably still gets paths from its own includes. The include directories in the build need checking. The tests themselves pin the behaviour: the constructor flag for installing the tool and service, and File() for the login's profile file, must act as before.